Widening a very large low-depth bitmap to 24 bits should fail cleanly. When the widened block would be too big to hold, Increase24Bit should raise an error whose message names the failing operation. The bitmap should be left exactly as it was, so callers can report the error and carry on.

Increase24Bit spreads packed 1-, 4- or 8-bit indices through the colour table into a new 24-bit block. It returns true straight away when the bitmap is already 24 bits. The target size grows 24 times for a 1-bit image, so a modest source can ask for far more memory than we accept. A 1 << 24 by 6 image is 12 MiB at 1 bit per pixel and 288 MiB at 24. I still need to check what the current code does at that size. Probably it just attempts the allocation, which means an unclear failure or a half-converted bitmap.

I want one consistent failure: a std::runtime_error reading "Memory allocation failed.cBitmap::Increase24Bit". It should be raised before any header field changes. A quiet false return would not work, because it looks like the other outcomes of the same call. The test builds that oversized 1-bit bitmap and checks the exact message. It also checks that header.biBitCount is still 1 afterwards, and it fails if the widening goes through.